The same Bitmap24-to-QImage conversion (wrap the pixel buffer as BGR888 with its stride, then copy, and return an empty image for an empty bitmap) is written out by hand in many places, including this test document host. It should be defined once so every display path behaves the same way.

Right now the test host's ShowWorkingBitmap builds the shown image inline. It returns an empty QImage when doc.bitmap is empty. Otherwise it wraps the bitmap's data, width, height and stride as Format_BGR888 and calls .copy(). The tone, gradation and picture-view code repeat the same pattern. Because the copies are scattered, a fix to one, such as the empty check, would not reach the others. The shared helper imageCopyOf in qt_bitmap.h already handles an empty bitmap and makes the copy, so I include that header and call the helper here.

I choose the copying variant, not the non-owning imageOver, because the test keeps `shown` after doc.bitmap may be replaced. A wrapper that points into the bitmap's storage could then point at freed memory. A test should check that an empty bitmap gives a null image, and that `shown` stays intact after ReplaceImage swaps doc.bitmap.